In the "which card is wrong?" question, a card that holds only a written sum (no group, no pictures) shows its text small, at 30–34 points on one line, and is hard to read on a big card. Such sums should be large and easy to read, with the result on a line of its own.

Inside the paint lambda in drawQuestion, every card draws card.text() with the same rule: 80 points for a group, otherwise 30 or 34 depending on whether the text is longer than 10 characters. It is always a single centred line in `line`. For group cards and picture cards that is fine, because the pictures take up most of the area. A card that carries only an equation leaves almost all of its space empty and shows the sum tiny.

I keep the old behaviour for `group || pictures` and return early, so those cards look exactly as they do now. For the text-only case I replace " = " with a newline before "= " and draw the text at 54 points. I chose that over scaling the font by length because the break keeps the result visually separate from the operands. Text without " = " just stays on one line. I still need to check that `line` is tall enough for two lines at 54 points. Otherwise the rect should be enlarged for this case.